The parser that reads the encoder's description of the source knows almost nothing about its sound tracks, and nothing about subtitles. For each sound stream it keeps only whether it is the default. It does not keep language, layout, channels or title. Subtitle streams are ignored, and a subtitle that fails to decode counts as a damaged picture. Tracks come out in listing order, not stream order, and a stream listed under two programs counts twice. A title containing "Duration:" or ", bitrate: " can overwrite the source's real values. Each track should be described fully and correctly.

Today, while the input is being described, every line is searched anywhere for "Duration:", ", bitrate: " and "Stream #0:". ReadSourceStream parses the index by offset and looks for ": Video: " or ": Audio: ". For audio it pushes a SoundTrack carrying only isDefault. Anything that is not video or audio is recorded as '?' in streamKinds, and gaps are padded with '?'. When a decoding failure is reported, KindOfNamedStream decides the counter: 'A' counts against sound, and everything else, subtitles included, counts against the picture.

Several problems follow from this. Substring matching means a metadata title such as one holding "Duration:" or ", bitrate: " can overwrite the source's duration or bitrate, since the bitrate check runs on every line. So I will only accept a line as a stream line when ReadStreamLine recognises it. I will only read the duration when the line, past its leading spaces, starts with "Duration:". The bitrate moves into ReadDuration, so only the duration line can set it. For stream lines I will build on the StreamLine's kind and description, and on ReadSoundTrack and ReadSubtitleTrack from the track-line code. Those fill in language, layout, channels, codec and the various flags. I still need to check how they split the description.

Ordering matters because "0:a:N" counts by stream index, while ffmpeg lists streams grouped by program in transport streams. So AddTrack inserts each track at the position given by how many streams of its kind have lower indexes in streamKinds. That only works if unlisted slots are distinguishable from unknown kinds. So padding becomes '\0', while '?' remains for listed streams of other kinds. The ParserState comment has to say this. A stream already marked in streamKinds is skipped, because it is the same stream listed under a second program. I keep the 4096 cap on indexes. An index outside it still gets a track, appended after all listed streams of its kind, and the place is clamped to the track count.

Titles come from the metadata block that may follow a sound or subtitle stream line. The input's own metadata, chapter metadata and program metadata must not be taken for a track's. So the state tracks the last stream line's kind and track position, and that is reset on every stream line. The next line must be a "Metadata:" heading, or the association ends. Entries must sit exactly two columns deeper than the heading. A title key matches case-insensitively. A keyless entry indented further continues a multi-line title, joined with a space, but only while the last keyed entry was the title; otherwise it is passed over. Anything else ends the block. I cap the recorded heading indent at 4096 so the int conversion stays bounded.

For decoding failures, a switch on the kind lets 'S' count nowhere. A broken subtitle loses only its own lines and should not make the source look undecodable. Audio still counts as sound, and everything else still counts as picture.

Tests should pin down the new per-track fields. The harness gains a Tracks summary, and the captured-output cases need their expected facts rechecked. Their sound summary changes, probably now that the default flag comes from the new track reader. Each captured file must give the same outcome however the pipe's reads fall. Beyond that, I want cases for:
- titles containing "Duration:", "Video: " or ", bitrate: "
- multi-line titles
- input metadata that must not attach to a track
- program-ordered streams and streams repeated across programs
- a subtitle decode error that leaves the picture count unchanged